The test helpers that make the n-th allocation fail and the n-th thread creation fail do the same job but keep separate, slightly different bookkeeping: one uses an armed flag plus long counters, the other uses int counters where a zero target means off. I want both to behave identically, so a fault test can walk either kind of failure through n = 1, 2, … and judge each run only by whether the failure was reached. Unless tests still use it, the count accessor on the allocation guard can go. Observable behaviour must not change otherwise.

Today the allocation side keeps g_nthArmed, g_nthTarget, g_nthCount and g_nthHit. The constructor of FailNthAllocation stores the target, resets count and hit, and then raises the armed flag with release ordering. nthFailure checks that flag, skips calls made inside a platform call, and skips other threads unless the scope is AnyThread. Then it bumps the count and fails only when the count equals the target. The thread side has its own int g_threadTarget, g_threadCount and g_threadHit. There a zero target means disarmed, and pthread_create returns EAGAIN on the matching call. Both sides implement "fail exactly the n-th counted event and remember that it happened", but each writes it out separately, with different types and a different way of marking the guard as armed.

I am making this change because the fault tests are moving to a generic loop. It takes a factory that builds a guard for step n, runs the attempt, reads hit(), and stops at the first n that is never reached. That only works if both guards mean the same thing by n, by hit and by disarming. Two copies of the logic can drift apart on exactly those points.

My plan is one small struct holding target, count and hit. A target of zero or less means not armed, which is the convention the thread side already uses, so the separate armed flag can go. arm(n) resets count and hit first and publishes the target last with release ordering. That keeps the ordering the allocation constructor has now: a reader that sees a non-zero target with acquire also sees the reset counters. failsNow() loads the target with acquire, returns false when it is not positive, and otherwise increments the count and compares the new value against n. When they match it sets hit and returns true. Disarming is simply storing zero into target. The thread counter widens from int to long, while FailNthThreadCreation keeps its int parameter, so the test-side factory casts.

Some edge cases need care. Because of the short-circuit, a disarmed guard never increments the count, which matches both old paths. nthFailure must still filter out platform calls and foreign threads before it calls failsNow. Otherwise those events would be counted, and the numbering the tests rely on would shift. nthFailure now reads the target twice: once as its cheap gate and once inside failsNow. If the guard is disarmed between the two reads, the second read simply returns false, which is harmless. After the n-th event the count keeps rising but nothing else fails, and hit stays true until the next arm.

Once the loop no longer needs it, FailNthAllocation::counted() can be dropped. Its declaration in the header has to go too. I still need to search for other callers before removing it. The header declarations for the constructors, destructors and hit() stay as they are.

The tests should confirm that for each kind of guard, step n fails exactly once and reports hit. They should also confirm that a run which never reaches n reports no hit, so the walk ends with the right number of steps. A fresh guard must not inherit hit or count from the previous one, and a destroyed guard must leave later allocations and thread creations untouched. The allocation walk should also be run with the thread scope, to check that events on other threads are not counted.